The editor's crash-recovery copies are written by a forked child process. If that child hangs, recovery copies quietly stop being written for the rest of the session. This can happen when it blocks on a lock that some other editor thread held at the moment of the fork. Nothing notices a child that never answers, so every later change goes unprotected. A stuck writer should be given up on after a generous wait, cleaned up, and the write tried again. Recovery should then resume without the user doing anything.

Today `write()` forks a child and keeps `m_childPid` and the read end of a pipe in `m_childPipe`. A `QSocketNotifier` on that pipe calls `childFinished()`. That function reads one byte and treats '1' as success. It then reaps the child with `waitpid` and tears down the notifier and the pipe. `stopChild()` sends SIGKILL and does the same teardown inline. Apart from `stopChild()`, the only path out of a running child is an answer or end of file on the pipe. A child deadlocked on a mutex that another thread held at fork time never writes and never exits, so the notifier never fires. The state stays stuck on a live child, and recovery writes effectively stop, probably because `write()` won't start a second one.

I'll add a single-shot `QTimer` watchdog, started right after the notifier is wired up. It waits 120000 ms, which is generous because a healthy child can be slow on a large document. On timeout it calls `stopChild()` and then `schedule()`, so the write goes through the normal delay again rather than retrying immediately. Polling the pid with `waitpid(WNOHANG)` would not help, because the stuck child is still alive. The teardown code is currently duplicated between `childFinished()` and `stopChild()`. I'll move it into one `releaseChild()` that also stops the watchdog, so no path leaves a stale timer to fire against a later child.

`stopChild()` keeps its early return when `m_childPid` is 0, so a late timeout after cleanup does nothing. A test should pin down three things: a child that never answers is killed and reaped once the timeout passes, a fresh write follows, and a child that finishes normally stops the watchdog.